The test sources, this preview-command test file among them, do not share one layout. Some test functions put the opening brace on its own line while neighbouring files attach it. Long calls wrap in different ways. Some lines run far wider than the rest. Related system and Qt includes are split by stray blank lines or sit apart from their sorted block. The goal is for every test file to follow one consistent, tool-enforceable formatting style. Behaviour, strings and assertions must stay exactly as they are, so that later diffs show real changes rather than whitespace churn.

In this file every TEST_F body opens its brace on the following line, and so does every function in the shared CLI test support file, such as CliRun::lines, runCliInProcess and writeStepsFile. Other test files, such as the token preview and symbolic-link tests, already attach the brace to the signature. Wrapping is also done by hand and unevenly. Sometimes the argument list breaks after the opening parenthesis of runCliInProcess. Sometimes the continuation is aligned under the first element of a braced list, as in the kLowerCaseExtension map and the writeStepsFile calls. A few lines elsewhere, such as the GTEST_SKIP line in the case-insensitive volume test and the enabledActions assertion in the main window test, run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward some taste of my own. I want to run one formatter configuration over the test tree and accept its output wholesale. That means attached braces for functions and test macros. It means single-line bodies where a function is a one-liner, so CliRun::lines collapses onto one line. It means bin-packed arguments that break after the assignment or the opening parenthesis, and one include block per angle-bracket group with no blank line inside it. Fixing only this file by hand would leave the same drift in the support file and the GUI tests, and it would come back on the next edit.

The include change matters a little more than it looks. Here the blank line between QFile and csignal goes, so QFile and csignal form one sorted group ahead of the project headers, while gtest stays in its own block above them. In the main window test, QCheckBox and QComboBox are sitting after the project includes, and they move into the alphabetised Qt block. None of these headers depend on inclusion order, so regrouping them should be harmless. I'll still make sure everything compiles after the move.

The edge cases are all about not changing meaning. The string literals carry exact expected output, including double spaces after the colour tags and inside messages like "(Resulting filename isn't unique)". Wrapping may only break between tokens, never inside a literal. A literal too long to fit has to stay as it is, even if its line remains wide. Streamed diagnostics such as "<< byName.out" and "<< numbered.out" must stay attached to their EXPECT_EQ. The UTF-8 byte escapes for the decomposed and composed "é" must come through untouched, since that test depends on them. Where the formatter puts an EXPECT_EQ's first argument on its own line, as with numbered.lines(), that is acceptable as long as the list contents are identical.

Beyond this file, the same pass has to cover the CLI support source, the token preview, symbolic-link and case-insensitive volume tests, and the main window test. Probably the rest of the tests directory needs it too, so the whole tree is consistent in one step. I need to check that the GUI and CLI targets both still build, because those are the only places a reordered include could bite.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before: the same test names, the same expectations and the same exit statuses, such as 2, 3 and 130 in the preview tests. A formatter dry run over the tree should also report no remaining differences, so the style can be checked rather than remembered.